Tests cannot reproduce an import child process that hangs partway through sending its results, as one stuck on a bug or paused in a debugger would. We need a test-only way to make the writer's process stop itself after a set amount of output, so the parent's handling of a stalled import can be tested.

Today TransferWriter::flush loops over write(), retrying on EINTR, marking the writer bad on a zero or negative return and otherwise advancing through the buffer. Nothing lets a test freeze the child at a chosen point, so the parent's handling of a child that stops mid-stream goes untested. I add a running byte count per writer and a static threshold, stallAfterBytes, that defaults to 0, meaning never. Once the count reaches the threshold after a successful write, the process raises SIGSTOP. That signal cannot be caught or ignored, so it acts like a real stall and the parent sees a live but silent child. It also leaves partial data already in the pipe, which is the state I want.

The check uses >=, so any write that crosses the threshold triggers it, and the count spans all flushes rather than one buffer. Something still has to set the static: probably the environment hook BRASSFERN_TEST_STALL_IMPORT that the header comment cites, which needs a look in ImportProcess. A test should set a small threshold and check that the parent notices the stall, times out or kills the child, and does not hang. It should also check that 0 leaves normal imports unchanged.